The pod-deletion test in the Kubernetes API suite spells out three nearly identical scoped blocks: "three pods deleted", "three pods refused", and "second pod without a name". Each block repeats the same setup, the same call to deleteJobPods and the same completion wait. The only things that differ are the routes and the expected counts. Adding or adjusting a scenario means copying a whole block, and the real differences between the cases are hard to see. I want the test rewritten so each scenario is described by its data alone. The coverage and the expected outcomes must stay exactly as they are now.

Today PodDeletionsSucceedOnceAndFailOnce has three blocks, each with its own SCOPED_TRACE. Each block does the same steps in order. It builds a RoutedServer from a list of routes and creates an api through makeApi(routed.server()). It calls api->deleteJobPods("j1", outcome.onDone(), outcome.onError()) and asserts that runToCompletion(ioContext) succeeds. It then checks outcome.successes, outcome.errors and routed.order().size(). The expected values per block are as follows. "three pods deleted" expects 1 success, 0 errors and 4 requests. "three pods refused" expects 0 successes, 1 error and 4 requests. "second pod without a name" expects 0 successes, 1 error and 2 requests. Apart from those numbers, the only difference between blocks is the route table, so the duplication carries no information.

I'll make it table-driven. A small struct PodDeletionCase holds the trace name, the RoutedServer::Routes, the expected success and error counts, and the expected request count. A const array of three cases replaces the copied blocks. A range-for loop runs the shared body once per case. SCOPED_TRACE(c.name) keeps failure messages naming the scenario, just as the per-block traces do now. The struct lives at namespace scope next to the test rather than inside it. That keeps the test body short and leaves room for a neighbouring test to reuse it, though nothing needs that yet.

I considered a value-parameterized test with INSTANTIATE_TEST_SUITE_P. The fixture KubernetesApiTest owns ioContext and is used by many other tests as a plain fixture. Turning it into a parameterized fixture, or adding a derived one only for this, is more ceremony than three cases justify. A loop inside one TEST_F keeps the fixture untouched, and SCOPED_TRACE already gives per-case attribution.

There are some details to keep exact. The request-count field should be std::size_t so the comparison with routed.order().size() doesn't trigger a signed/unsigned warning. Before, this was handled by the literal suffixes 4u and 2u. The successes and errors fields stay int to match what Outcome exposes. The routes member is copied into RoutedServer via routed(c.routes). That constructor is currently called with a braced list, so it presumably accepts Routes by value or const reference. I'll confirm it compiles when handed an lvalue of that type. The string concatenations with kPodList and podPath need to be evaluated at runtime inside the test, so the cases array must be a local, not a static-storage table. podPath is a local string anyway.

ASSERT_TRUE inside the loop returns from the whole test on failure. That means a hang in case one would skip the later cases. This matches the current behaviour, where an assertion failure in the first block also aborts the rest, so nothing changes there. Each iteration constructs a fresh RoutedServer, api and Outcome. One concern is whether ioContext can be run to completion repeatedly without a restart between runs. The existing blocks already rely on that within one test, so runToCompletion probably handles it.

The comment about the nameless pod needs to stay with its case, because it explains the 2-request expectation. The first pod's delete is still issued and the third is never started. No other files should need changes. The test should still pin down the same three behaviours: 404 on one pod counts as overall success, every pod failing yields a single error, and a pod missing its name stops the chain after the in-flight delete.